Each benchmark makes its own scratch directory under /tmp with its own hand-written mkdtemp pattern. One of them also removes its directory at the end, and the others don't. The runtime benchmark should get its scratch directory the same way the rest of the test and bench code does, so the handling stays consistent.

Right now set_up in the runtime benchmark fills a char array with "/tmp/quarn_bench_runtime_XXXXXX", calls mkdtemp, and returns false if that fails. It then copies the path into directory, which it also uses for executable_filepath and for writing custom.8. The logs benchmark and the kernels benchmark each repeat the same pattern with their own prefixes, so the temp-directory handling has drifted. The logs one cleans up with std::filesystem::remove_all, and the others leave their directories behind. I'm moving all of them to a shared helper, make_test_directory, in tests/scratch.h. It takes a short name and returns a std::string that is empty on failure.

For the runtime benchmark, I include the header and replace the mkdtemp block with directory = make_test_directory("runtime"). An empty result then means failure, and set_up still returns false in that case. The rest of set_up keeps reading directory as it does today. Because the logs benchmark drops its own remove_all, I assume the helper now owns cleanup, but that needs a look in scratch.h. A test should pin down that set_up still fails cleanly on an empty path and that custom.8 lands inside the returned directory.